ProjectStore places measurement cells into free slots in two places, moveIntoFreeCells and adoptCells. Each has its own copy of the same few steps: find the lowest free slot, mark the cell live, append it or fill a gap, and bump the count. If those copies drift apart, the store's bookkeeping goes wrong. I want one shared placement routine with the behaviour of both callers unchanged.

Today moveIntoFreeCells and adoptCells each run the same block per cell. They call lowestFreeCell(slot), set c->state to 1, push_back when the slot equals cells_.size() or assign into cells_[slot] otherwise, and increment cellCount_. The loops differ only in what surrounds the block: adoptCells skips cells that fail isFresh, and moveIntoFreeCells calls clearUndo and picks a starting slot first. I'll move just the block into a private member, placeInFreeCell. It takes the unique_ptr by value plus the search start and returns the slot it used. Each loop then becomes slot = placeInFreeCell(std::move(c), slot).

The state change has to happen before the move, while cell still owns the object, so the helper sets state first and then stores the pointer. The next search still begins at the slot just filled, exactly as now. That relies on lowestFreeCell treating an occupied slot as not free, which I should confirm. The end-of-vector case must keep growing cells_ through push_back. The header needs the private declaration next to lowestFreeCell. Tests should cover a store with gaps and a full store. They should check that cells fill the lowest gaps first and then append, that cellCount_ matches, and that adoptCells still leaves stale cells out.